The internal headers declare many functions that are only ever used inside the single source file that defines them. Examples are VexaF_ConnectOutputToInput, VexaF_ReleaseQueuePort, VexaF_CreateUnitPorts and VexaF_RequestUnitStop. This makes the headers look like a much wider cross-module surface than really exists, and it invites accidental outside use. Each header should declare only what other files actually call.

The make header declares VexaF_CreateUnitPorts, VexaF_ClearCircuit, VexaF_RequestUnitStop, VexaF_ConnectOutputToInput, VexaF_ConnectBusOutputToBusInput and VexaF_ReleaseQueuePort next to the functions other modules really need: VexaF_ReleaseUnit, the port lookups and VexaF_DisconnectAllPorts. The synth, bridge, engine-lock and defaults headers have the same problem. These are probably single-file helpers that became external only because they were declared there. I am dropping those declarations from the headers. Where a definition lives in a file I am touching, I am moving it into an anonymous namespace, so the compiler enforces internal linkage instead of merely hiding the name. The two connect functions join the existing anonymous namespace in the connection file, and VexaF_ReleaseQueuePort gets its own.

The main risk is a caller I have missed in another file. The build will find it, because the header declaration is gone and, for the functions I move into a namespace, the definition is no longer external either. Some of these functions are called before their definition in the same file. VexaF_ReleaseQueuePort, VXLL_NextChannelNode, VexaB_SetPort and VexaB_UseTable each need a forward declaration inside an anonymous namespace at the top of their file. The declaration must be in the same unnamed namespace as the definition, or the two will not refer to the same function. There is no runtime behaviour to test beyond the full project still compiling and linking with every existing test passing unchanged.